The file list shows the wrong "modified" moment. For FAT entries the Modified column shows a second date with no time of day: in our fixture that is 31-12-1999, where the entry was last written on 29-02-2004. For NTFS it shows the MFT change time, not the file's modification time. Recovered files also come back stamped with a date only. Users judge which copy of a file is newest by this column, so it should show the last-write date and time as the entry records them. Rows should also carry the underlying moment, for sorting and for stamping saved files.

Today ShowFolder builds each FAT row with FatDateText(f.date1) as created and FatDateText(f.date2) as modified. Both are day-month-year with a trailing blank. For NTFS it uses NtfsTimeText(f.creationTime) and NtfsTimeText(f.changeTime). The fixture in ResultTreeTest gives every file date1 2004-02-29 and date2 1999-12-31, and FolderRows expects "31-12-1999 " as modified. That pins the current behaviour down, and it is wrong. The last-write stamp of a FAT directory entry is the write date plus a write time of day, and date2 is probably the access date. On NTFS the change time tracks MFT record edits, not data writes, so modificationTime is the field that answers "when was this file last changed".

The fix has two layers. First, the FAT record needs the write time of day. I add it as a trailing field, so every brace initializer of FatFileRecord and FatFolderRecord in tests gains one more value. Here folders get 0 and files get kTimeOfDay. The save tests elsewhere need the same extra 0. Second, each ListRow gets optional createdAt and modifiedAt moments next to the text, so sorting and saving do not have to parse display strings. For FAT only modifiedAt is filled, from date1 and time1. The record probably holds no creation time I would trust, so createdAt stays empty and the created text stays date-only. For NTFS both come from FILETIME values.

I keep the display text and the moment separate on purpose. Rebuilding the text from the UnixTime would be simpler, but it would hide what the entry actually holds. FatDateTimeText joins FatDateText's output, which already ends in a blank, with hour:minute:second unpadded. So midnight reads "01-01-1980 0:0:0" and 13:45:58 reads "29-02-2004 13:45:58". UnixTimeFromFatDateTime goes through a civil-to-seconds helper, and IsoUtcText formats a moment back as ISO UTC, also handling negative seconds so 1601 prints correctly.

The edge cases need exact decisions. FAT stores seconds in two-second units, so field value 29 is second 58. A time field with hour above 23, minute above 59 or second above 59 is treated as midnight, not rejected, because the date alone is still worth keeping. A date with day 0, month 0 or month above 12 gives no moment at all, and a zero date falls under that. For FILETIME, 0 means "not recorded" and gives nothing. Any other value converts as it is: tick 1 is 1601-01-01T00:00:00Z, and 116444736000000000 is the Unix epoch.

Beyond this file, the scanners have to read the time word from the directory slot, bytes 22 and 23 by the layout the save tests write. The save path should set the written file's mtime from date plus time and its atime from the access date. The save fixture test then compares a full "date time" mtime, and it can probably stop skipping empty files. Folder rows in ShowFolder need the same treatment, so folderRow returns the row it pushed, and the parent row gets empty moments.

For this test file, FolderRows should assert the new modified text, that modifiedAt is set and renders as 2004-02-29T13:45:58Z, and that createdAt is absent for FAT. A separate test should cover the conversion helpers directly: the formatted text, the 23:59:58 upper end in 2107, hour 24 collapsing to midnight, rejection of a zero date and of month 13, and the three FILETIME cases above.